The test that checks a read-only remembered folder is used only for opening skips itself when run as root, because the superuser can write anywhere. In CI and containers that run as root, this rule then goes untested. It should run and pass under any user.

Right now `dialogStartFolder` decides whether a folder is fit for saving by asking `QFileInfo::isWritable()` on it. The test AReadOnlyFolderServesOnlyToOpen makes the games folder owner-read-and-execute only. It then skips itself when that folder still reports writable, which is what happens as root. So the save-side rule is never checked in root environments.

Stripping permissions harder would not help, because root ignores them. Instead I'll let callers inject the writability check as a function pointer with a default. That keeps every existing call site unchanged. The default is `IniSettings::isWritableFolder`, so the header now needs `ini_settings.h`, and that function's behaviour still needs a look. The open path keeps its readable-and-executable check. The test passes a lambda that always returns false and pins down two results: Open still returns games, and Save falls back to Documents. I'll keep the chmod to read-only, which matches what the lambda claims.